The window starts its Job directly, while pelun-cli runs go through RunSession. The window therefore handles the output file, workbooks and row order apart from the CLI. Both front ends should use the same run path. The window's runs must still leave nothing beside the output: no saved conditions and no failed list. An old failed list already there should also stay untouched.

RunSession does two jobs. It runs the job: it keeps an existing file until the first row, and it handles the workbook's rows CSV. It also keeps a record beside the output. When the new file lands in place, onOutputInPlace removes FailedListOf(output) and calls SaveConditions. At the end, FinishRows calls WriteFailedList with the missing pages. The window keeps no such record, which is probably why it avoided RunSession altogether. Rather than build a second session type for the window, I want one switch: a RunRecord of Beside or None, given to the constructor and kept in record_.

With None, onOutputInPlace still sets inPlace_, because the rest of the run depends on it, but it returns before touching the failed list or the conditions. FinishRows still works out end.missing for the report, then returns before WriteFailedList. The value returned on that early path still needs checking, since it skips the finished-and-nothing-missing test. I put the record before chosenPauseMs and default it to Beside, so CollectCommand passes RunRecord::Beside explicitly. The header comment needs updating to say both front ends start their runs here.

Tests should pin down three things. A None run writes no FILE.pelun.json and no FILE.failed.txt. It leaves an old failed list in place. A Beside run behaves as before.